Wide lines are drawn in two bands, and large sets are drawn on two threads. Nothing today checks that this gives the same picture every time. Replaying the same wide-line record should always produce identical pixels. If it does not, the output is nondeterministic and rendering comparisons cannot be trusted.

The existing Lines tests compare single renderings against a reference, such as random walks against Cairo or widths one to ten. None of them draws the same input twice and compares. When wide lines are split into two bands and those bands run on separate threads, any difference in ordering or any shared state at the band boundary could make pixels depend on timing. A one-shot comparison would only catch that by chance.

I'm adding a test that runs two alternating sequences over four passes. Each pass erases with an "er" record and then draws two sets of width-3 walks, 10 walks of 500 points each. The two sets use different last arguments, 5 and 6, and their int16_t arguments swap between 1 and 2 depending on i % 2. So passes 0 and 2 are the same sequence, and pass 1 differs in between. I compare picture_digest at passes 0 and 2. Pass 1 makes sure leftover state from a different draw does not leak forward. I'm assuming 10×500 walks is large enough to take the threaded path, but that threshold still needs a look.